Copying configuration records in the component code goes through raw byte copies with hand-passed sizes, and each call site handles refusal its own way. When a copy is refused, an already stored component should keep its record and state untouched and the caller gets 0xFFFFFFFF. The documented contract should say so.

Today ZELM_COMP_AddComponentByInstCfg copies the caller's ZelmCompInstCfg into component->cfg with memcpy_s, passing both sizes by hand. On a nonzero result it returns ZELM_ERR before setting ZELM_COMP_STATE_CFG. But memcpy_s may clear the destination when it refuses, so an existing record could probably be lost while the call still reports failure. The same pattern repeats in the smoothing loop and in the node get/set calls. Rather than patch each memcpy_s call, I route all of them through one typed copy helper in core/zelm_record.h. It takes the destination pointer and the source record by type, returns ZELM_OK or ZELM_ERR, and leaves the destination alone on refusal.

The function comment must now say that a refused copy also yields 0xFFFFFFFF. A location made by the call stays, and a component already stored keeps its record and state. A test should force a refused copy on an existing component and check that its cfg and state are unchanged, and that a new location survives.